When a text field such as the chat box has the focus, letters typed into it still trigger key bindings. Typing a "q" drinks a potion, and movement keys move the hero. Bindings should stay quiet while a text field is focused and work again once it loses focus.

Today KeyBinding::IsHeld and KeyBinding::WasPressed check only in.gameInputAccepted before they test keys. Nothing tells them that the keystrokes are going into an input field, so a focused chat box still lets typing reach the game. The input text widget probably keeps a global count, textInputActive, that goes up in OnGotFocus and down in OnLostFocus. Checking that count next to gameInputAccepted in both queries is the smallest fix. It also covers every binding, and I don't have to thread a new field through BindingInputs for every caller. Mouse bindings go quiet too, which seems acceptable while typing.

Tests should focus a field inside a window, hold a bound key, and expect IsHeld to return 0 and WasPressed to return false. After the window takes the focus, both should report the key again. A game-level test should show that the potion key does nothing while a chat field is focused, that it works after focus is lost, and that the count returns to zero.